The comments in the shared database-test header are long and wrapped at an old, narrow width. They repeat details that belong elsewhere, such as odbcinst.ini and the fact that libpq reads PGTZ. Shorten them to one or two lines at the wider width the other test files now use. The point is that readers see the essentials at a glance. Behaviour does not change.

The header has three comments that are now out of step with the other test files. The top comment runs three short lines and names odbcinst.ini. The comment above pgServer takes two lines and explains that libpq reads PGTZ. The one above OdbcDrivers wraps early. The other test files are being tightened at the same time, with comments joined onto single longer lines and wording trimmed. This header should read the same way. I keep what a reader needs. There is one private PostgreSQL server per test program, started on first use and holding the tables. The ODBC driver list is private and lives in a scratch folder. pgServer returns nullptr with the reason in `why` when the server cannot run. Sessions show India's +05:30. There is one driver list per program because the driver manager reads its lists only once.

This is purely editorial. No declarations, SQL or logic change, so nothing else needs to change and no test is affected. The check is simply that the header still compiles and the database-source tests behave exactly as before. I drop the PGTZ remark because it describes how the offset is set, and that is visible in the code itself.